Private headers in the plat fs and gfx sources are included by bare filename, such as "sim_state.h", and both modules have a header by that name. Includes should say which module they come from, and public headers should be told apart from private ones.

Right now this file includes its own public header as "plat/fs/files.h". It includes private helpers by bare name, "posix_io.h" and "sim_state.h". POSIX headers like fcntl.h, unistd.h and sys/stat.h sit in their own block above the standard library headers. The bare names only resolve through the current directory, and gfx also has a "sim_state.h". So the names are ambiguous to a reader, and they break if the include paths ever change. I want one convention everywhere. Public plat headers use angle brackets. Private headers stay quoted but get a module prefix, so "fs/sim_state.h" and "gfx/sim_state.h" become distinct.

This is not a one-file edit. The posix_io, sim, file_handle, file_identity, bundle and directories sources in fs all need the same treatment, and so do the gfx sources. The build probably needs an include directory one level above fs and gfx so the prefixed names resolve; I still need to check that. For ordering, unistd.h and fcntl.h sort alphabetically with the standard headers, and the sys/ headers get their own group. Nothing changes at runtime. The real check is a clean build of both modules, with no bare private include left anywhere.